When a host keeps a column object after it has been removed from the column set, or after the set is cleared, changes to that object still act on the set. Setting its order, width, hidden state or fixed group moves or reports whichever column now sits at its old position. A column the set has let go should have no effect on the set and should belong to no group.

Columns are found by Index, and Remove renumbers the survivors so Index matches their position. The removed column is dropped from its group and from columns_, but it is not told that it has left. It keeps its old Index and its link back to the set. Take A, B, C with A removed: B is renumbered to index 0, which is still A's Index, so a setter on A reaches B. Clear behaves the same way. It empties columns_ and the groups, and when B and C are added again B is at index 0. A stale A would then reorder or hide B, move it into vtlGrpLeft, and raise events the host never asked for.

Guarding each setter against a missing column would miss any path I forget. I would rather cut the column's link to the set at the moment the set lets it go, in Remove after the column is taken out and in Clear for every entry before the map is emptied. Once cut, the column's Group() should return nullptr. The test should cover both paths. After calling SetOrder, SetWidth, SetHidden and SetFixed on the held column, it should check that the center group still lists B then C, the left group is empty, no events fired, and A has no group.